The device silence limit, meaning how long a started device may send nothing before it counts as lost, is defined separately in several places. Each copy currently holds 2 seconds. They should come from one shared value so they cannot drift apart, and log text that names the limit should stay true.

In this file, kSilenceLimit is a local constexpr of std::chrono::seconds(2). Its comment says a started device sends 960 frames a second, so a gap this long means the device is gone or hung. The binding library keeps its own copy as 2000 milliseconds, and the Windows reader has a DWORD kSilenceLimitMs of 2000. The copies agree today only because someone typed the same number each time. I want a single core::kSilenceLimit in a shared core header, and each site should take its value from there.

Here I include the new header and replace the local definition with a using declaration. That keeps every existing use of kSilenceLimit in the file compiling without edits. The library sets its millisecond constant from the core value. The Windows code converts it to a DWORD count. Some log and loss messages spell out "2 s", so where they do I add a static_assert that the limit equals two seconds. A build then fails if the value changes and the text does not. A test should check that all the constants equal core::kSilenceLimit and that the log message still matches the value.